The speed-of-sound message from the two-axis device emulator omits the temperature field. It should report the bin temperature next to the speed of sound, and it should only appear when polar message mode is selected. That way, clients that parse the field get the layout they expect.

Right now SosBinMessage builds the body as direction, speed and the speed of sound, then the unit letter and ",00,". The temperature never appears in it. DataMessage also picks the SoS path whenever the model isn't Larkvane and sonic equals kSosOutputSetting, whatever messageMode is set to. I'll add a temperature parameter and format it as a signed field with width 6 and two decimals. It sits after the SoS field and is clamped to ±99.99 so it can't grow beyond its width. DataMessage passes faults().binTemperature, the same value that feeds BinSpeedOfSound. It also gates the branch on messageMode equal to a new polar-mode constant with value 2. In every other mode the plain TwoAxisMessage is used.

The existing SosBin test has to call the new signature. I'll pass 20.0 and assert that ",+20.00,M,00,\x03" appears in the message. That pins the sign, the width and where the field sits before the unit letter. The SoS field and the wind decoding should still read back correctly for sos values of 343.72, 1343.72 and 5.0.